The go-to-declaration feature builds a symbol index from the project's files, or from the active page's folder. It has no way to find declarations in shared units that live elsewhere, such as a component library or a runtime source tree. Users need to name extra folders, which the index searches together with their subfolders. They should do this on the General page of the options dialog, one folder per line. The list must survive a restart, and blank lines and stray spaces must not end up as bogus folders.

The General sheet of TOptionsForm currently holds the language, the compare program, the DCC compiler with its "edit CFG file before compiling" checkbox, and a stretch row under them at row 7 of the grid. ShowSettings copies each value from FSettings into its widget, and ApplySettings copies them back. FSettings is a TOptionsSettings of references, so applying writes straight into the caller's variables. Library folders need the same round trip.

A folder list doesn't fit a QLineEdit. A semicolon-separated line is possible, but paths can be long, and an editable multi-line list is easier to read. I'll use a QPlainTextEdit with one folder per line. It gets no wrapping, and Tab moves focus instead of inserting a tab, so keyboard navigation through the dialog keeps working. A fixed height of about four lines keeps the sheet compact. The label and the edit each span all three columns in rows 7 and 8, and the stretch moves down to row 9 so they stay top-aligned like the rest. The label is created with the existing Label helper so its buddy is the edit. It needs an entry in DataTable so ApplyLanguage can translate it; I'm giving it text id 22805, with the edit at 0 like the other non-text widgets.

For display, ShowSettings joins LibraryFolders with newlines. On apply I clear the list and add each line trimmed, skipping any that are empty after trimming. That handles trailing blank lines, indented paths and Windows-style line endings left in pasted text, since trimming removes a stray carriage return. I'm not checking that a folder exists. A missing drive or an unmounted path shouldn't block saving the options, and the index can simply find nothing there.

Other pieces have to follow. TOptionsSettings gains a QStringList reference, and the header forward-declares QPlainTextEdit. TWorkspaceSettings stores the list and persists it as a single newline-joined option, splitting with SkipEmptyParts on read, which matches the dialog's format. Main form's OptionsActionExecute passes Settings.LibraryFolders. The index refresh should pick up changed folders after the dialog closes; probably RefreshIndexSources, called from UpdateAll, compares against the last sources. The test fixtures that aggregate-initialise TOptionsSettings need a LibraryFolders member, or they won't compile.

One point to confirm is that `Named<QPlainTextEdit>` works. The helper is a template, so it should, but I need to check that it only sets the object name and parent.

Tests should pin down that ShowSettings shows a two-folder list as two lines. Applying text with blank lines, leading and trailing spaces and a trailing newline should yield exactly the trimmed, non-empty folders in order. Applying an empty edit should clear an earlier non-empty list instead of leaving it untouched. A settings round trip through WriteToolOptions and ReadToolOptions should keep the list intact.